In the disk record manager's GetRecord, stepping to the next record and stepping to the prior record are two separate blocks. They are the same procedure mirrored, and each was written out in full. If a fix lands in one direction and not the other, forward and backward navigation drift apart without anyone noticing. I want a single path for both directions. Callers must see exactly the same results as now: the same records, the same nrEof/nrBof/nrNoRecord codes, and the same stepping in from the edge when there is no current record.

GetRecord handles nmNext and nmPrior in two near-identical blocks. Each one starts from the edge when cur.PageNo is negative, using FirstPage for next and LastPage for prior. If the record is listed, it reads the owned page under a PageHold and asks the TORQRecordPageView for NextUsed or PriorUsed from cur.Slot, delivering the result when the slot is non-negative. Failing that, it asks the index for NextPage or PriorPage. A result of -1 gives nrEof or nrBof; anything else calls edge with the neighbouring page and the direction flag. The two blocks differ only in those paired choices.

I'll merge them into one branch taken when the mode is nmNext or nmPrior, with a `forward` boolean that picks each pair. edge already takes that same boolean, so the flag fits the existing shape. I'm not pushing the direction down into the page view or the index as new methods, because a local ternary keeps the change inside this function. The old prior block's comment described only stepping back from the end, so it needs rewording to cover both directions.

Some details have to stay exactly as they are. A failed ReadOwnedPage still returns nrNoRecord rather than falling through to the neighbouring page. An unlisted current record still skips the in-page search. The -1 sentinel still maps to the direction-specific end code. Tests should cover both directions: starting with no current record, stepping within a page, crossing a page boundary, hitting Eof and Bof at the ends, and moving on from a deleted current record. That way any asymmetry introduced by the merge would fail.